versedb needs two refusals pinned down. Adding a verse to a database file that does not exist should fail with error 3024 and leave no file behind. Running `schema` with only a file argument should print the usage text and exit with status 2.

The table-driven test in BadInputIsRefusedWithItsErrorAndChangesNothing runs each bad invocation through ExpectRefused, then calls ExpectClean to check that nothing was left behind. It already covers bad text, overlong fields, non-ASCII book names, bad delete ids and short argument lists for create and add. Two cases are missing. One is a target database that is not there. A careless open path could create "none.mdb" or fail with some other error, so I want the test to insist on error 3024, presumably the engine's file-not-found code, and ExpectClean makes sure no stray file appears. The other is `schema` given only a file, which I expect to be treated as too few arguments.

I add both as rows in the existing table rather than writing separate tests, so they share the same refusal and cleanliness checks. I still need to look at how the tool opens files for add, to confirm it refuses rather than creates, and at how schema validates its argument count before it touches the file.